Today the program can play sound only on the system's default device, which is the hall. The operator wants to pre-listen to a piece on a second device, such as headphones, while the hall keeps playing. The operator should pick that device by name, or none, and be able to switch it at any time.

Right now AudioOutput::ensureOpen always opens stream_ with only the suggested latency, so the stream lands on the default device. A second output for headphones needs to know which device it targets. It also needs a "none" state in which it never opens, so that an output nobody has picked does not grab the default device and mix with the hall. I'll hold the choice as an optional string, device_. An empty string means the default, which keeps the hall output unchanged. Nullopt means no device. I'll pass *device_ to stream_.open.

In setDevice, picking the device already in use does nothing. Picking a different one closes the stream, so the next sound opens the new device. It also clears lastTryNs_ and reportedError_, so the switch is not held back by the retry pause and old errors don't linger. When device_ is nullopt, ensureOpen returns false before it does any retry bookkeeping. The menu code will call setDevice on each pick. A test should check three things: a named sink actually receives sound, the hall's recording has no gap while the headphones start and stop, and the none state never opens.